Several UI tests press Tab in an open-ended loop until a named control gets keyboard focus. If the focus chain never reaches that control, the test hangs forever instead of failing. These tests should fail promptly and report which controls the focus did pass through.

Today the tests move focus with bare while loops that call Key(Qt::Key_Tab), sometimes with Shift, until activeFocusItem()'s objectName matches. The loops differ. The screenshot loops keep going while nothing has focus, so a chain that skips the target spins forever. The NativePage loop stops on a null focus item and then relies on ASSERT_NE. Either way, a broken focus order gives a timeout or a vague failure rather than a diagnosis.

I'll add one PageFixture helper that returns testing::AssertionResult, so callers can write ASSERT_TRUE(...). It presses Tab at most a fixed number of times, checking before each press and once more after the last one, and it records each focused objectName, or "(nothing)" when no item has focus. On failure the message names the target and the press limit and lists the items visited. The three call sites switch to it. A test should pin down that an unreachable name fails with that list instead of hanging.